The screenshot-capture routine is supposed to save "16-tabela-copa-final", the cup bracket after its final has been played. Right now it only opens the bracket once the whole season has ended, and by then the season-end processing has already redrawn it. So the captured image does not show the finished cup. The bracket should be captured right after the final, before the season closes.

Inside capturatelas, after the estaduais screen is hidden, the code runs avancasemtela in a loop of up to 20000 steps. It stops when jogo->ciclo.etapa reaches Etapa::fimtemporada or after 20000 steps. Only after that does it call abrechave(*jogo, 2, 0, nullptr) and save the image. The season-end step redraws the cup bracket, so by the time we capture it the bracket no longer shows the decided final. What I need is an earlier stopping point: the moment the final has been played.

I'll add a second exit to the first loop, keyed on jogo->estado.fasecopa. The loop keeps going only while fasecopa is at most 5. My reading is that the final is done once fasecopa passes 5, but I should check how fasecopa is numbered. I keep the fimtemporada condition and the 20000-step cap as fallbacks. After closing the bracket, a second loop with the original condition runs the rest of the season, so the TelaFimTemporada capture still happens. A test run should confirm that the saved bracket shows a champion and that the season-end screenshot is still produced.